The document daemon running under the console UI only learns that a job is waiting when its polling timer next fires. The real-time loop sleeps its whole time slice no matter what. So a client that writes the status file to announce a job, or to ask the daemon to quit, waits for the next poll before anything happens. The console UI should wake the daemon as soon as its status file has been written whole, whether closed after writing or renamed into place. Half-written files, reads, and unrelated files should not wake it. The timer stays as the fallback where files cannot be watched.

Today the daemon form reacts to the status file only from DaemonTimer_Timer. The real-time driver calls std::this_thread::sleep_for(kSlice) between clock advances, so a job announced through the status file sits until the next tick. The ui::Ui interface has no way to watch a file. I want a general hook there: it returns a handle that watches one file while it lives, and it runs the callback on the UI thread like a timer tick. Its default returns nullptr, so other UIs keep relying on their timers. The console UI implements it with inotify on the file's folder, not the file itself. A file renamed into place gets a new inode, so only a folder watch with IN_CLOSE_WRITE | IN_MOVED_TO catches both ways of writing a file whole.

Inside the console UI, one non-blocking inotify descriptor is opened with the first watch. Each event is matched on watch descriptor and name, and each watch fires at most once per batch, however many writes came in. inotify_add_watch probably returns the same descriptor when the same folder is added twice, so several files share it. The folder watch may only be removed when the last live watch in it is gone. Dropping the handle just marks the state dead, and the sweep happens when events are read. A folder that does not exist makes inotify_add_watch fail, and WatchFile returns nullptr. The real-time loop should wait on the descriptor with a timeout instead of sleeping, and advance() should also run pending watches so tests and manual stepping see them.

The daemon must take care. Its own poll touches the status file, so the callback should only read the file, ignore the change while busy or stopped, and call the timer handler only for the job-waiting or quit values. Quitting drops the watch. Tests should check that double writes wake once, that a rename wakes, and that reads, other files, and dropped watches wake nothing. They should also check that waitForFileChanges returns at once when a change is already pending, and that a missing folder yields nullptr.